A library scan of a deep folder tree probes every candidate recording (AVI, MOV, MP4) by opening it through its whole path. Each open makes the kernel walk every component of that path again, though the scan has just listed the folder that holds the file. On large, deep libraries this repeated lookup is wasted work, and it is paid once per candidate. I want the probes in the parallel scan to open each file relative to its folder. The results, and the scan order in which they come back, must stay as they are now.

Today `LibraryScanner::scan` walks the tree with a stack of `Frame`s, one per folder. When it meets a candidate it hands the full path to `ProbePool::add`. The pool gathers paths in `m_batch`, turns them into `Slot`s in a deque on flush, and helper threads plus the calling thread run `pmProbeRecording(slot->path)`. That goes down to `HeaderFile`, which does a plain `::open` on the whole path. Every probe therefore resolves the full directory chain again, even for files that share a folder the walk has just listed.

The remedy is to keep the folder open while its candidates wait, and to open each file with `openat` on its last component. On the probe side, `pmProbeRecording` takes an optional `dirFd`, defaulting to -1 so other callers stay untouched. `HeaderFile` gets a constructor that takes a dirFd and a name, and the old one forwards with `AT_FDCWD`. With a dirFd, the probe cuts the path after its last slash. Without one it uses `AT_FDCWD` and the whole path, which matches today's behaviour.

Lifetime is the hard part. Probes run on other threads after the walk has left the folder, so the fd cannot belong to the `Frame` alone. I would open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` in a small RAII holder. The `Frame` and every `Slot` queued from it share it through a `shared_ptr`. Once a slot is probed, its pointer is reset, so the fd closes when the last candidate is done rather than when the scan ends. The simpler choice, keeping the fd in the frame, is wrong: the frame pops while its candidates are still queued. `m_batch` now holds full `Slot`s rather than strings so the folder rides along into the deque.

Descriptors must stay bounded. A very deep or very wide walk could otherwise keep thousands of folders open through queued slots. I keep an atomic count that the holder bumps on a successful open and drops on close, and I open a folder only while the count is below `kMaxOpenFolders` (64). Beyond that the frame gets a null holder and its files use the whole-path fallback. The check and the open are not one atomic step, but only the walk thread opens folders, so the cap holds. The counter must be declared before the pool. Slots still holding folders at pool teardown decrement it in their destructors, and it must still exist then. A failed open, or an empty listing, also just leaves the holder null.

The one-by-one mode (`onFileOffered` set) probes inline with the whole path and never opens folders, so nothing changes there. Holding a folder open also pins the directory the scan has listed. If it is renamed mid-scan, openat still finds the files, where a path open would fail. That is probably acceptable, and arguably closer to what the listing saw.

Tests should pin a few things. A parallel scan of a nested tree must return the same recordings with the same mtimes, in the same order, as before. A tree with more folders than the cap must still find every file through the fallback. No descriptors may leak after `scan` returns, so the count of open fds before and after should match. `pmProbeRecording` with -1 must still work on a full path, as must one with a real dirFd on a path without a slash.